The download ledger has gaps. It knows a recording only by DVR, channel and time span, so two recordings that differ only in size share one row. It stores save paths as given, which breaks when the output folder is moved. It keeps no failure reason. It cannot mark a recording as being fetched right now, or by which process on which machine. That means two runs sharing a folder can write the same file.

Today a LedgerEntry carries the recording identity, a separate sizeKb (the size the DVR announced), the savePath exactly as the download received it, the outcome, bytesOnDisk and recordedAt. The table's primary key is host, port, channel, start and end time. Size sits outside the key, so a second recording with the same span but a different size overwrites the first one's row. The absolute path ties a row to one machine's layout. I am moving the size into RecordingIdentity so it becomes part of the key, and dropping sizeKb from the entry. The ledger then stores paths relative to the output folder, '/'-separated. A path outside the folder is kept as given, but fileOf must never trust it. The entry also gains a reason word ("cut", "write failed", empty when done) and a claimant for InProgress rows. The claimant holds the process id plus the machine, because a shared folder may be written from several machines whose pids collide.

Alongside this, the schema moves to version 2: a new 'in progress' outcome, the reason and claim columns, size in the key, and a path index for "who holds this name". Aggregate initializers in tests need updating. Tests should check that a path read back is "whole.mpg", not the absolute path, and that size distinguishes identities.